The benchmark for forking a run and copying its step stream always runs at full size: 1600 step events per case and five iterations each. That is too slow for the test suite, which only needs to know each case still runs. When the suite sets KELO_BENCH_SMOKE, this benchmark should run a much smaller workload so it can be part of routine runs. Without the variable, the full measurements should stay exactly as they are.

Right now the size of the step stream comes from a constexpr `kStepEvents` of 1600. That value drives each fixture's stream and the items-processed count. `BM_ForkToFirstModelRequest` and `BM_CopyStepStreamInOneBatch` also have `Iterations(5)` hard-coded. The other benchmark binaries in the suite are getting the same smoke switch, reading `KELO_BENCH_SMOKE` once into a `kSmoke` flag, so this file should follow that convention rather than add a command-line flag or a different variable. Here that means `kStepEvents` drops to a tenth (160) and one iteration replaces five. To do that, `kStepEvents` stops being constexpr and becomes a const set from `std::getenv`, which needs `<cstdlib>`.

A new `kRepeats` replaces the literal 5 in both registrations. The check is on presence, not value, so even an empty `KELO_BENCH_SMOKE` turns smoke on, the same as in the sibling files. Static initialisation order is fine because `kStepEvents` and `kRepeats` are defined before the `BENCHMARK` registrations in the same file. Anything that used `kStepEvents` in a constant expression, such as an array bound or a static_assert, would now break the build and needs a look. Neither `BM_CopyStepStreamOneByOne` nor the fixture code uses it that way. `SetItemsProcessed` keeps using `kStepEvents`, so reported rates stay consistent in both modes. A test is just the smoke run: with the variable set, every case in the binary finishes quickly. Without it, the registrations keep five iterations and 1600 events.